The block codec benchmark reports how fast one 32 KiB block goes through compression none/quick/max, with and without Blowfish, on text-like and random data. The numbers have nothing to compare against, so I can't tell whether the codec is near what the machine can do or far from it. I want the same benchmark binary to also report the machine's own ceilings. That means quick packing of text on one thread and on two threads at once, the throughput of the file checksum, and plain memory bandwidth on a buffer far larger than the caches.

Today the file registers BM_Encode and BM_Decode over the Args grid: level 0, 1 or 9, encrypted 0 or 1, and data 0 for text or 1 for random. Each run is single-threaded and measures one block in isolation. That gives absolute throughput but no reference point. I want three references next to it. The first is how quick packing scales when two threads work at once, which tells me how far two cores can go. The second is the checksum's throughput, since every block pays for it. The third is raw memory copy speed as the upper bound for any pass over the data.

For scaling I'd rather reuse BM_Encode and BM_Decode than write threaded variants. I register them again with Args {1,0,0} and {1,1,0}, so quick, text, without and with encryption, and add Threads(1) and Threads(2). UseRealTime is essential here. With CPU time, two threads would look like per-thread speed and hide whether wall-clock throughput actually doubles. The bytes from every thread are summed, and I'll say so in a comment. Before relying on this, I still need to check that the bodies of BM_Encode and BM_Decode keep their state local, so threads don't share a codec or buffer.

For the checksum I take Sample(0) and loop vx::CrcUpdate starting from vx::kCrcInit, feeding the running value back in. DoNotOptimize keeps the loop from being removed. That needs support/utils.h, which is probably where those names live. For memory I copy 256 MiB with std::memcpy, so <cstring> is needed. The size is far beyond any cache, so I measure DRAM and not L3. ClobberMemory keeps the copy from being elided. I report the time in milliseconds, and SetBytesProcessed counts one pass of the copy per iteration.